Photos taken in portrait on a phone are stored sideways and carry an EXIF orientation tag. Today a UIImage read from such a JPEG or PNG ignores that tag, so it shows the wrong way round. The PNG written from an image also ignores the image's orientation. The image read from the file should keep its stored pixels and take the file's orientation as its own. A PNG written from it should hold the picture upright, because PNG has no way to record an orientation.

Right now imageWithData documents only the pixel limit and the decode failure. UIImagePNGRepresentation says outright that it writes the pixels with the orientation not applied. A UIImage already carries a UIImageOrientation, so the natural home for the EXIF tag is that property. The codec's upright decode path would hand back turned pixels, but that throws away the distinction. The stored-pixel decode reports the orientation separately, so I use that and keep CGImage at the stored size. In the 24 x 16 portrait test with orientation 6, the CGImage stays 24 wide while size() reports 16 x 24 and the orientation is Right.

The PNG writer then has to turn the pixels upright before encoding, since a PNG keeps no orientation of its own. The quarter turns swap width and height, and the mirrored cases must also come out right. I update both header comments to say this. The test should read a JPEG with an Exif segment and a PNG with an eXIf chunk and check the orientation and size. It should then write the PNG, reread it as Up at 16 x 24, and confirm the stored top-left red block now sits at the top right. UIImagePNGRepresentation should give the same upright width.